Timestamps in Ondra protocol 4 frames do not always survive a round trip. Writing a compact date goes through a local-time date-time object, which can shift or lose a wall-clock time. Reading one back puts times on dates before the 1899-12-30 epoch on the wrong side of midnight. A record parsed from a frame also starts out stamped with the current time. The wire date and time should be kept exactly, and parsed records should carry only what the frame says.

CompactDate turns the TDateTime into a QDateTime with ToQDateTime and then takes its date and time parts. Building that QDateTime adds a time zone the wire format never uses, so a wall-clock time can come out changed, for example one that falls in a daylight-saving gap. A value that is not finite or is too large gives an invalid QDateTime whose parts are meaningless. I will split the core of ToQDateTime into VelSplitDateTime, which gives the plain QDate and QTime with no zone and reports failure. ToQDateTime becomes a thin wrapper around it. CompactDate starts from the epoch at midnight and lets the split overwrite that when it can. A value it cannot split then encodes as the epoch, not as garbage.

ParseCompactDate currently builds the result with VelEncodeDateTime. Our values follow the convention in ToVelDateTime: below zero the whole part counts days down, but the fraction still counts the time of day forward, so it has to be subtracted. I will encode the day with VelEncodeDate and add or subtract the milliseconds-since-midnight fraction depending on the sign, as ToVelDateTime does. A test should round-trip a pre-epoch date with a non-zero time, and a time that sits in a DST gap.

The three-argument TOndraRemoteMsg constructor means "a new record, sent now", so it should set DateSent to VelNow(). The default member value becomes 0. ParseFrame must then use the default constructor and assign Id, AccountId and AccountIP itself, so a parsed record never gets a made-up send time. Other callers of either constructor probably need a look.